The batch command line can write a worksheet as a PDF (plain, answer key or fillable) or export its map picture, but it cannot produce the web quiz that marks itself. Teachers who make quizzes for many worksheets, or who script their class material, have to open each one in the program. I want `--export-quiz <page>` to write the quiz as one .html page, `--scorm` to write it as a SCORM 1.2 .zip for a class platform, and `--show-answers` to let students reveal the answers. Wrong combinations and wrong file endings should fail with clear usage messages.

Today RunBatchCommand registers `--export-pdf`, `--export-map`, `--answer-key`, `--both`, `--fillable` and `--version-b` with a QCommandLineParser. It requires exactly one of PDF or map through the test `pdf == map`, then picks the output path with a two-way choice. The list kBatchOptions names every option but `--version-b` that marks a run as a batch run. A quiz flag missing from that list probably would not send the program into batch mode, so `--export-quiz`, `--scorm` and `--show-answers` go into it too. While I'm there I'll re-flow that list two to a line.

The "exactly one" rule now covers three modes. Extending `pdf == map` would be awkward, so I'll sum the three booleans and require the sum to be 1, naming all three in the message. `--scorm` and `--show-answers` only make sense with a quiz. I'll check both in one loop over the options and build the message from the option's first name, giving "--scorm belongs to --export-quiz", which matches how `--fillable` is already tied to `--export-pdf`. `--answer-key` and `--both` with a quiz must fail too. I'll place that check before the existing "cannot be combined" check, so a quiz run with either flag is told those flags belong to `--export-pdf` rather than getting a less relevant message.

For the file ending, I could infer SCORM from a .zip name, but the flag is more explicit and the help text already explains it. So I'll keep `--scorm` as the switch and check the suffix against it instead. With `--scorm` the ending must be zip; without it, html or htm. The comparison is lower-cased so .HTML passes. The two messages differ: a .zip without `--scorm` is told to end in .html or to add `--scorm`. This runs right after the output is chosen, before any file is read, so a plain naming mistake fails quickly as a usage error.

The export itself joins the existing branch chain beside the fillable PDF branch. ExportWebQuiz takes the worksheet, the output path, the two choices (show answers, SCORM), AppSettings(), the input's absolute path, and a callback. I pass the input path so the writer can refuse to overwrite it. The PDF path already has that rule, and a quiz name that is a link to the worksheet must hit it as well, though how ExportWebQuiz resolves links still needs a look. The callback prints "warning: " plus NoQuizAnswersWarning() and returns true, the same way the fillable path reports a sheet with no answer fields. A colour-in sheet with nothing to mark is still written, and the run exits with success.

Other pieces move with this. The help topic list gains the Web Quizzes page, since the help text refers to it. The fillable demo tool accepts a title and a name list so screenshots can use another map. A shared RestoreView declaration appears in the print header, which the quiz writer probably needs when it switches views. I'll check whether the exit codes for unreadable input and unwritable folders reach the quiz path the same way they reach the others.

The tests should pin down several things. An .html export with `--show-answers` begins with a doctype, contains the show button, and does not carry a place name such as "Danube" in plain text. A `--scorm` export starts with the zip signature. A colour-in map exports with success and the warning on stderr. The failure table needs: .zip without `--scorm`, .html with `--scorm`, `--scorm` with `--export-pdf`, `--both` with a quiz, a damaged input giving a bad-input error, and a missing folder giving a write error. A quiz path linked onto the saved worksheet must be refused.